The FileManager tests clean up after themselves by hand: the fixture deletes each test's folder with std::filesystem on teardown, and the test on a home removed for good also removes the two extra folders it makes beside the home. The folders all sit inside the test's own KL_HOME, which goes away with the test anyway, so this cleanup should go.

Today FileManagerTest::SetUp points the home at KL_HOME plus "/fm-" and the test's name. TearDown calls resetHomeDirectory, then calls std::filesystem::remove_all on that folder, ignoring any error. AHomeRemovedForGoodIsNotMadeAgain also creates root_ + "-beside/Library" and root_ + "x", then removes both through fm().removeItemAtPath before its last checks. All of these paths start with KL_HOME. That home belongs to the test and probably is deleted with it, so the fixture repeats work that already happens, and it is the only reason the file includes <filesystem>.

I'll cut TearDown down to resetHomeDirectory, drop the <filesystem> include, and rewrite the fixture comment to say the folder lives in the test's own home, which goes with the test. In AHomeRemovedForGoodIsNotMadeAgain the two removeItemAtPath calls go too. They were only cleanup: the sibling folders have to exist for the checks, and removeHomeDirectory(root_) should still return true with them there. Still to check: that KL_HOME really is a fresh folder per test and is deleted afterwards. If it is not, test names could collide across runs. No new test is needed.